Checksum entry names that contain "*" or "?" are only kept from acting as wildcards inside the checksum engine, and only on Windows. Any other code that asks the file services about such a path can still get a pattern match instead of "no such file". Looking up a path with "*" or "?" should find no file everywhere, so missing-file reports and byte counts stay correct.

Right now `FindEntryFile` takes both the bare entry name and the full path. When `files::kPathDelimiter` is a backslash, it rejects a name containing "*" or "?" before calling `fs.GetFileInfo`. This exists because on Windows the underlying lookup probably treats those characters as a pattern, so an entry like "a*.bin" could resolve to some real file. That file would be counted in `CountChecksumFileData` and hashed in `VerifyChecksumFile` instead of being reported through `OnFileMissing`. The guard only covers this one caller and relies on a platform test. Any other user of `GetFileInfo` can still hit the same wildcard match.

I want the rule to live where the lookup happens: `GetFileInfo` should find nothing for a path holding "*" or "?". Once the file services guarantee that, the helper no longer needs the name. It takes just the path and checks that the result is found and is not a directory. Both call sites stop passing `name`. The file-system side still needs the matching change and a look at its other callers. Tests should pin down that an entry named with "*" or "?" is reported missing during verification and adds nothing to `BytesProcessed` or `FilesProcessed`, even when a file matching the pattern exists. They should also confirm that ordinary names are still found.